The image viewer's menu bar has no way to reach the image effects. They exist in the program, but when an image window is active the user cannot choose them from its menus. There is also no quick way to run the most recent effect again on the current image. The viewer's menus should offer the effect commands next to the existing File, View, Window and Help popups. Pressing the tilde key should repeat the last effect. Without this, the effects are hard to get to, and applying the same adjustment over and over is tedious.

RegisterViewerResources currently passes one brace-initialized list of popups straight into CAmbrelMenus::RegisterMenu for kViewerResource. That list ends with Help, so there is nowhere to insert the effect popups without writing every effect item inline. The effects should be described in one place (a new effect_menus header) that anything needing them can share. So I first build the popups into a std::vector<SMenuItem>, then call AddEffectMenus to append the effect popups, then move the vector into RegisterMenu. That keeps this function from knowing the effect catalogue. I need to check that RegisterMenu accepts a vector by value or rvalue. The brace list probably converted to the same type already, so moving should work. Because the effect popups are appended, they land after Help in the menu bar. If that order looks wrong, AddEffectMenus is the place to insert them earlier. I should decide that and not leave it to chance.

For repeating, I add an accelerator from Qt::Key_AsciiTilde to cmd::ID_REPEAT_LAST_EFFECT in the viewer's accelerator table. The existing bindings for Space, Backspace, R, Return, Enter and M stay as they are. Tilde is shifted on most layouts, so I need to check that the key sequence matches what Qt reports when Shift+` is pressed. That ID has to exist in the shared command IDs, and the viewer or frame has to handle it. It should do nothing, or be disabled, when no effect has been run yet.

A test should open an image through the real main frame and pick an effect from the viewer's menu bar by its menu path. It should check that the image changes. Then it should trigger the repeat command and confirm that the same effect with the remembered values runs again without prompting. It should also cover repeat before any effect has run.